Several importers and helpers each keep their own private copy of ASCII lower-casing, and XML escaping for text and attributes is written more than once. This one importer has its own AsciiLower. We want one shared definition of each behaviour, used everywhere. Today a fix to one copy can leave the others behind, and readers cannot be sure the copies still agree.

Right now this importer defines a local AsciiLower in its anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte as it is. Its one use is in ReadTransUnit, where it checks whether the mq:locked attribute, compared without regard to case, equals "locked". The Group01 and Group05 importers hold the same function, and the package importer exports its own AsciiLowerCase. The zip helper has yet another variant, LowerAscii. I am moving the shared ASCII helpers into AsciiTextUnit and the XML escaping into XmlEscapeUnit, so this file should call AsciiLowerCase and drop its copy.

The behaviour has to stay the same byte for byte. Only ASCII capitals change, so non-ASCII bytes in the attribute stay as they are. An absent mq:locked still gives false because of the HasAttribute guard. This file no longer needs LocalizationUnit.h, so I am replacing that include with the two new headers. I should check that nothing else here still depends on LocalizationUnit.h, and that the shared function's name does not clash anywhere. A test should pin down three cases: mq:locked="LOCKED" and "Locked" mark the unit locked, any other value or a missing attribute leaves it unlocked, and a unit without mq:segmentguid is still skipped.